The journey test fixture drives the window's mouse itself: press, move, release and drag each build and send their own mouse events to the graphics view. Other screen tests now need the same finger gestures. The article screen needs to drag a long page and tap a link, and the activity portal needs the same. Each of those tests would have to copy this code. A drag also always lifts the finger straight after its last move, so the page may fling on when a test needs it to stay still. The gestures should be written once and shared by all tests, and a drag should be able to rest before it lifts.

Today press, moveTo and release in JourneyTest each map the scene point through the view, build a QMouseEvent (press with the left button, move with the left button held, release with no buttons left) and send it to the viewport with QCoreApplication::sendEvent. drag presses, then for each of its steps spins for msPerStep and moves to the next point along the line, then releases at the end point. These are private helpers of one fixture. The web module now turns the left button over the engine's widget into a touch point, so a mouse drag scrolls a page and can fling after the release. The article and activity tests need the same press, move, drag and tap, and they have no JourneyTest to call.

I am moving the event building into a shared support header, support/WindowMouse.h. It takes the QGraphicsView and a scene point, so any fixture that owns a window can use it. JourneyTest keeps its own methods as thin wrappers, so its existing callers do not change, and it no longer needs the QMouseEvent include. The shared helper should probably build the events exactly as the fixture does now: the same buttons, the same mapping from scene to viewport, the same global position. Then journeys behave as they did before.

drag gains a restMs argument, passed through to the shared drag. It holds the finger still at the end point before the release, so the engine sees no speed and does not fling. This matters for the article test: its drag back has to scroll exactly to zero, and the tap after it has to find a still page. The header must declare a default for restMs, probably zero, so existing drag calls keep compiling. Whether they then behave exactly as before depends on what the shared helper does when restMs is zero, and that needs checking. JourneyTest still calls settle() after the drag.

The existing journey tests should pass unchanged, which shows the wrappers keep the behaviour. The new article test covers the rest. A drag up scrolls the page by at least 150, a drag back brings it to 0, and neither selects text. A tap on the link hands the link's URL to the browser while the article stays on screen.